The beltpack display code assumes one panel. Its width, page count, rows per page and the mirrored column order are all fixed at compile time, and the output buffer is sized to match. That means a beltpack with a different display, or one that is not mirrored, cannot be driven without editing and rebuilding the code. Frame packing should follow whatever the hardware display reports about itself, so one build serves each panel variant correctly.

Right now packFrame reads PanelGeometry::WIDTH, PanelGeometry::PAGES and PanelGeometry::PAGE_ROWS as constants. It always writes columns in reverse order (x = W - 1 - j). It packs into m_frame, which is probably a fixed array sized for that one geometry. The constants and the mirroring are baked in, so the code cannot adapt to another panel. The hardware layer exposes hardwareDisplay()->info, which I will capture once in the constructor as m_info. I prefer that to querying it on every DrawDisplay, because the display does not change at runtime. packFrame then takes a DisplayInfo and gets width, pageRows and mirroredColumns from it. The page count comes from displayPages(info). m_frame becomes a vector sized by displayFrameBytes(m_info) at construction, so the buffer always matches the frame that hardwareWriteFrameToDisplay receives. I keep packFrame taking explicit info rather than reading the member so that it stays pure and testable.

Edge cases: if the height is not a multiple of pageRows, displayPages and displayFrameBytes need to agree with each other. They also need to agree on how many pixel rows the caller supplies, and that should be checked in their definitions. The header needs the new constructor, the m_info member and the changed packFrame signature. Any callers or tests of the old packFrame signature must be updated. A test should pack a known pixel pattern for both a mirrored and a non-mirrored DisplayInfo. It should assert the byte order and the bit-per-row positions, and that the frame length equals displayFrameBytes.